When a program dies of an unhandled exception with standard error redirected and the stderr option not given, nothing explains the failure on standard error. On a terminal, the short message replaces the critical log line and its stack trace. The reason should appear exactly once, either way.

Today `reportFatalToTerminal` returns at once unless standard error is a tty. So a pipe or redirected file without the stderr option gets neither the short "<program>: <reason>" line nor any log line. On a tty, it takes the `ConsoleSink` out of `sharedSink()` before writing the short line. The handler's critical lines, and the stack trace with them, then never reach the terminal. Whether to write should depend on whether a console sink will show the critical line, not on isatty.

I am renaming the function to `reportFatalWithoutConsole`. It returns early when `sharedSink()->contains<ConsoleSink>()`, because that critical line already gives the reason. Otherwise it writes the short line once. It no longer removes any sink, so the replace under `switchMutex()` goes away. Whether `contains` needs that lock probably still needs a look. The catch blocks in both mains switch to the new name. A test should cover two cases. With stderr redirected and no option, exactly one "<program>: <reason>" line appears. With a console sink, no extra line appears and the critical line still shows.